The tests create their scratch directories by hard-coding "/tmp/...XXXXXX" templates and calling mkdtemp. That ties them to a POSIX /tmp and to mkdtemp. These tests should get temporary folders in a portable way so the suite can run where /tmp or mkdtemp is missing, for example on Windows.

Right now each fixture, including JpxOpjTest and JpxTraceTest here, fills a char array with a "/tmp/<prefix>XXXXXX" template, asserts that mkdtemp did not return null, and assigns the result to a fs::path. The same pattern is copied across many test files. Both the fixed /tmp root and mkdtemp are POSIX-specific, and the test_os.h include probably already exists to cover platform gaps. I'd rather have one shared helper in a small test header that takes a name prefix and returns the created directory, or an empty path on failure. That keeps one place to handle platform differences, instead of scattering #ifdefs through every fixture. Copying the mkdtemp idiom with a different root would not fix anything.

Each call site then checks with ASSERT_FALSE(dir.empty()), because the failure signal changes from a null pointer to an empty path. Tests that held a char[] and passed it to rmdir now need rmdir(dir.c_str()). TearDown with fs::remove_all stays as it is. The prefixes stay the same, trailing dots included, so the directory names still show which test made them.